The headless detector tool does not keep what the program keeps around an activity. A recording made with --record starts at the frame where the activity begins, so the moments leading up to it are lost. No activity log entry or snapshot is written either. The keys in the settings file's "Recording" section are ignored. I want the tool to honour that section the way the program does: recordings open with the frames from before the activity, and activities are logged. I also want --pre-seconds and --activity-log to override the settings for one run. This lets offline runs reproduce and test what a live monitor would produce.

Today DetectLoop::Activity looks at step_->Engine().AttentionOn. On the first active frame it counts the activity, calls BeginRecording and prints the start line. Each active frame goes straight to recorder_->Write, with an inline catch that ends the recording on a write error. When attention drops, EndActivity prints the line and finishes the file. Frames seen while nothing is active are dropped. No frame is held back, and nothing is written to any log.

The program side needs the same two pieces: a ring of earlier frames and a tracker that writes the activity log and snapshot. MonitorActivity is being built on ActivityTracker and PreActivityFrames, so the tool should use those two classes directly instead of repeating their logic. That keeps the two paths from drifting apart. I give DetectLoop a RecordingSettings and hold a tracker_ and a preFrames_. The tracker reports problems through Failed. I start it with the source's DibFormat. Only when --record is given do I size the ring, using PreActivityFrames::CapacityFor(recording.PreSeconds, frameRate) with a frame interval of 0, because the recording takes every frame of the source. The ring's Offer needs a timestamp, so I keep frame.ptsMicros in framePts_ next to the frame data.

The write-with-catch logic moves into a WriteFrame helper, because both live frames and drained ring frames now use it. Ring frames are already stored top-down, so they use the default stride of 0. In BeginRecording, a Begin that throws now clears the ring and returns early, so stale frames never leak into the next activity. On success I call Drain, which writes the earlier frames in order. The callback returns recorder_->Recording(), so a full disk stops the drain at once. Only if the recording is still running after the drain do I call tracker_.RecordingCreated with the path.

Order matters at the transitions. tracker_.OnActiveFrame runs on every active frame, with the frame's stride. Announce comes after BeginRecording, so the log entry can name the file. On an inactive frame, EndActivity runs first and only then is the frame offered to the ring. The frame that ends one activity can therefore lead into the next one. EndActivity passes finished_.path to RecordingFinished; that path may be empty when nothing was kept. It calls tracker_.Finish after the line is printed. Because Finish sits inside EndActivity, the existing path that ends an activity on an error also closes the log entry. Without --record the ring is never sized, so Offer is probably a no-op, but that still needs a check.

In RunDetect I load the section with LoadDetectRecording, using the same origin text that parameter errors use. --pre-seconds and --activity-log then override what was loaded. An empty log path falls back to DefaultActivityLogPath, as the program does. The option parser takes --pre-seconds within the range of the PreSeconds entry in RecordingKeys and rejects values outside it as not a whole number in range. It rejects an empty --activity-log. The usage text should list both options.

Tests should cover several behaviours. A recording begins with up to the configured number of earlier frames, in order. The ring is emptied when Begin fails. A write failure during the drain ends the recording and reports the frame count. The log gets one entry per activity, naming the file only when one was kept. And --pre-seconds outside its range produces the usage error.